In the finishing mode, opening the result grids (Button30fini) while the room list bar above the plan and the bulk-room panel are showing makes the window grow wider than the screen. It stays that wide, and the grids' right side is cut off. The window should keep its width when the grids open. The side panels the grids replace should give way first. If the room list above the plan is turned on again (根拠図), its bar should fit beside the grids without pushing the window wider. The hovered room name in that bar should still be shown whole.

Today FinishingResultsPanel::Button30finiClick sets State.ResultOpen and lays in the grids while the room list bar (Panel129) and the bulk-room panel are still visible. For a moment the window has to hold all three. Its minimum width grows past 1280, the window resizes, and it never shrinks back. I want the panels that the view replaces to leave before the view takes their place. I'll add an OnOpening callback, called just before ResultOpen is set, next to the existing OnClosed. The window's owner wires it to hide those panels. The panel doesn't need to know about the window's layout. Doing it after opening would be too late, because the resize has already happened.

The second cause is RoomPanel's Label68. It has a fixed minimum width of 160. When LendListBox places the bar above the plan beside the grids, the bar gets only a third of the window. That minimum can force the width up again. While the bar is lent (place non-null), I'll drop the minimum to 0 and use a Maximum size policy. When it goes back, I'll restore kHoverNameWidth and Preferred. The risk is truncating the name, so the overview test should check that after processEvents the label is at least as wide as the text's horizontal advance.

The new test sets up a single room, resizes to 1280, and selects the room list. It then opens the grids and checks three things: the width stays 1280, the grids' right edge is inside the window, and Panel129 is hidden. Next it ticks CheckBox42 to bring the plan back. Panel129 should return, the width should hold, and the grids should be no narrower than their minimumSizeHint.